The history figures give the longest word as a string, but nothing reports how many letters it has. For Cyrillic words, taking the string's byte size gives a UTF-8 byte count rather than a letter count. The figures should carry the longest word's length in letters so that displays show the right number.

The history figures are computed from a crafted history in the test, and `longestWord` comes back as "ПРОГРЕСС". The comment beside that check says "letters, not the bytes of UTF-8", yet the check only compares the word itself, so the letter count is not pinned down. Anything that shows the length probably calls size on a std::string, which for Cyrillic gives the UTF-8 byte count instead of 8.

I want the figures to hold the letter count of the longest word next to the word, so consumers read a number already counted in letters and don't count bytes themselves. The comment then belongs on that new check. The struct that builds the figures has to fill `longestWordLetters` by the same letter-counting rule it uses to pick the longest word, probably code points. The test should fix it at 8 for "ПРОГРЕСС". Any display that shows the length still needs a look so it uses this field.